When a quote's or purchase order's PDF is generated, the file is named from the document's reference or title. Nothing stops a second document from landing on the same name: a purchase order titled with a quote's reference currently overwrites that quote's PDF, so a customer can open the wrong paper. The first document to write a file name should keep it, and any other document asking for that name should be refused with a clear message naming the owner. This must hold even when several documents ask at the same moment.

Today GeneratePDF fetches the document and its line items, builds the quote or purchase order data, and hands it to pdf::GenerateQuotePDF or pdf::GeneratePurchaseOrderPDF with the output directory. The file name comes from the document's reference or the order's title, and nothing records which document wrote which name. Two documents that map to the same name therefore write the same path, and whichever runs last wins. Checking whether the file already exists on disk would not help. It cannot tell the owner rewriting its own file from a stranger, and between the check and the write another request can slip in.

So I want the database to own the mapping. A pdf_files table keyed on file_name, reached through a PdfFiles statement object, offers a Claim(name, id) that inserts or returns the existing owner in one statement. That makes the first writer win under concurrency. The handler needs a DBTX to build PdfFiles, so the DocumentHandler constructor and NewDocumentHandler take db, and NewHandlers passes on the db it already takes. A small ClaimFile helper runs before generation in both branches. It needs the name up front, so I use pdf::QuoteFileName and pdf::PurchaseOrderFileName from the layout text header. It answers 500 if the claim errors and 409 naming the owner if someone else holds the name. The owner claiming again gets its own id back and regenerates normally. One wrinkle is that a claim is recorded even if generation fails afterward. That probably deserves a look, but it leaves the name with the document that asked.

The test should set purchase order 5's title to Q100 and generate document 1. Then document 5 should get a 409 with the exact message, and the quote file's size should be unchanged. Document 1 should still succeed again. For the race, ten quotes sharing the reference SHARED are fetched on parallel threads. Exactly one should return 200, nine should return 409, and one pdf_files row should exist for SHARED.pdf.